The JSON contract tests for the CLI do not cover every command's machine-readable answer. The report, batch and compare commands, and a compare called with an unknown scheme, are never checked against the documented shape. That leaves them free to drift without notice. The contract suite should cover them, including the failing compare call, so a script can rely on every command the same way.

EveryCommandAnswersAsDocumented runs a table of cases, each a name, an argument line and an expected exit code, through Cli and checks the answer. The table stops at psk-sweep, pps-search and stats. I am adding report, once after a run and once after a comparison, so it exercises the earlier results. I am also adding batch with a steps file, compare on a schedule file, and compare over random runs with a seed. The last new case is compare with scheme 7, which must exit with 2. I still need to confirm which exit code the tool documents for bad input, and that file00.gdp and s.csv exist in the working directory.

The compare output brings in a key named "best". A search reports its best places under that key, and a comparison reports its best scheme under the same name, so the types differ. EveryKeyHasOneTypeInEveryCommand would flag that. Like runs, schedule and scheme, I exempt it and note why in the comment, rather than renaming it. Renaming would break output that users may already parse.